Power Totems drawn at small sizes look wrong. Each block always gets the same corner rounding and gold rim, which suits a large totem but overwhelms a small one. Callers drawing totems at other sizes need control over both, while existing large drawings stay unchanged.

Right now Totem draws each of its three blocks with Plate, using a fixed corner radius of 12 and a rim of 3. Much else scales with s: the block width, the lamp discs, the mouth stroke position. So at a small s, a radius of 12 eats most of the block's corners and a 3-pixel rim swamps the face. I could derive both values from s inside Totem. But every existing caller is tuned to how the blocks look now, and any formula would have to reproduce 12 and 3 exactly at the sizes already in use. Adding corner and rim parameters, defaulting to 12 and 3, keeps every current call pixel-identical and lets each new call site pick values that suit it.

The defaults belong only on the header declaration. The definition takes the two values without defaults and passes them straight to Plate. The header comment should say what the two values control. The stroke width of 4 and the `s - 4` gap between blocks stay fixed here too, and they may also need attention at tiny sizes later. A test should check two things: a default call renders the same as before, and passing a small corner and rim visibly changes only the block outlines.